Two test files each carry their own identical copy of the helper that lists a prefix's port and settings lock objects in /dev/shm, sorted and joined by spaces. The duplication invites the two copies to drift apart. Both tests should share one definition, so that any change to how lock objects are found happens in one place.

Today both test files define a free function, LockObjects, word for word the same. It prefixes the given name with "talvor-" and lists the /dev/shm entries matching that prefix plus "-*" or "1-*", filtered to files and system entries. It then sorts the names and joins them with single spaces. One copy sits in the port-locks GUI test and the other in the real-open-failure test. If the lock naming scheme changes, someone has to remember to edit both, and a missed copy would leave one suite checking the wrong names. Because both are non-static functions with external linkage, linking the two into one test binary could also clash. That needs a look at how the tests are built.

I move the helper into a shared test header, lock_objects.h, include it in both files and delete the local copies. A shared header is cheaper than a fixture base class, since the callers are unrelated fixtures. If the function body lives in the header, it must be inline. The header also needs its own includes for QDir, QStringList, std::string and std::sort, so it compiles on its own. Whether either test file still needs those includes for other uses is worth checking. The function's behaviour stays exactly as it is. The existing tests that compare its output are the check that nothing shifted.